Two places write CSV cells by hand with the same quote-and-double logic. One is the table writer, which uses a semicolon separator. The other is the CLI record export, which uses commas. They differ only in which characters force quoting. I want one shared cell writer so the two cannot drift apart. The output must stay byte-for-byte the same as today.

Today `appendCell` in the table writer checks the text for any of `;,"\r\n`. If none is present, it appends the text as is. Otherwise it wraps the text in quotes and doubles each embedded quote. `appendCsv` in the CLI does exactly the same with `,"\r\n`. The shared header that already holds `CsvCells` is the natural home for one inline function, `appendCsvCell`. It takes the set of special characters as a `string_view`, so each caller keeps its own rule. The table side still quotes commas so that spreadsheets splitting at commas keep "12,5" whole. I would rather pass the character set than a separator char, because the table's set is not just separator plus quote and line breaks.

Both call sites become one-line calls, and the CLI file needs the include. I still have to check that the table writer's file already includes `io/csv_cells.h`. Taking `string_view` keeps the `std::string` callers working through implicit conversion. Tests should fix the exact output for four cases: plain text, text with a separator, text with an embedded quote that must be doubled, and text with CR or LF. They should also confirm that a comma alone triggers quoting in the table writer.